In the AVX2 build, the escape-time kernel runs each group of 4·C lanes from the first step to the iteration limit. A whole group keeps stepping until its slowest lane finishes, even when most of its lanes have already escaped or been parked. Near the set's boundary, and at high iteration limits, most of that work is wasted on parked lanes. The wide build should spend its steps only on samples that are still running. It must produce exactly the same orbits and pictures as before, and the generic build should behave as it does today.

Today iterate_rows walks the padded row in groups of 4·C, and iterate_group runs every group from step 1 to s.iter. In the wide build (Park, C > 1) a finished lane is parked rather than sent to NaN. It keeps sitting in its register and the group steps on until the escape-by-max test shows every lane is done or the limit is hit. The inner stepping loop stops at a periodicity test every 16 steps or at s.iter. So the group's cost is set by its slowest lane, multiplied across all C registers. The lanes themselves are cheap; what costs is keeping the whole group alive.

The code suggests a simpler fix: when all lanes of one register are done, skip that register. But the max-|z|² test and the unrolled registers make that awkward, and the other registers would still be mostly idle. Instead I'll run the row in passes of a fixed length, kPass = 32, chosen long enough that packing is cheap next to the steps. After each pass I compact the still-active lanes into dense groups for the next pass. For that I need per-lane state that survives between passes. It covers x, y, the parked d = x² − y², cx/cy (not for Julia, where c is the constant), the periodicity snapshot sx/sy, the derivative (not for the Burning Ship), and the sample's original row index. I'll add these as extra fields to SampleRow, so the buffer grows by kCarryFields arrays.

I compact with a permutation table indexed by the four-bit active mask and one vpermps per field. The store writes four doubles past `kept`, and the leftover lanes land as junk beyond the packed ones. That is fine because `live` bounds what the next pass reads. Packing in place is only correct if every write position is at or before a position already read. Since `kept` never exceeds the current group's start position `at`, that holds. For the lane mask I want movmskpd on AVX2, and a plain bit assembly otherwise. Clang lacks a convenient __builtin_shuffle, so there I use a scalar loop.

Edge cases. Padding lanes must not be carried forward, so on the first pass lanes at or beyond row.count() start inactive. Otherwise they would be copies of the last sample and would be written twice. On resume, lanes at or beyond `live` are inactive. The iteration bounds change from 1..s.iter to from..to, and the inner stop becomes min(to, (it+15)&~15). Periodicity checks then still fall on multiples of 16, because 32 is a multiple of 16, so the orbits match. On resume, y2 starts at zero and park fixes inactive lanes. On resume only escaped lanes (en > 0) write their ends, scattered through the stored index. Lanes still running were already written as interior in the first pass, since their en stayed zero. If s.iter ≤ kPass, keep is false and nothing is carried. The generic build passes Resume=false, keep=false and from/to = 1..s.iter, and the static_assert rules out Resume without Park.

Still to check: whatever constructs SampleRow must be fine with the larger buffer. The parked x2 must still hold the d the step expects when it is reloaded. The interior result written at first-pass time must be exactly what the old code wrote for lanes that never escape.

A test should compare the wide build against the generic one per pixel, for all three kinds. It should use iteration limits below, at and well above 32, including non-multiples of 32 and of 16. Rows whose count is not a multiple of the group size exercise the padding. Julia starts far out and points in the cardioid or bulb need covering as well. A row where every lane escapes in the first pass, and one where only a single lane survives many passes, check the packing and the scatter.